The marks tests have two cases that both change the colour setting and then make marks. One checks that the colour is read at the moment each mark is made. The other checks that a colour that is not a number turns existing marks black on reset and stops the styling of new marks. They repeat the same setup. I want one scenario that walks through both behaviours in order, with no loss of coverage. The suite should stay smaller and easier to follow, in line with the merging going on in the other test files.

Today TheColourSettingIsReadWhenTheMarkIsMade sets Color to "255" and adds a mark at Sheet1 A1. It then sets "&HFF0000", adds one at Sheet1 B1, and expects two marks on Sheet1 with foreColor 255 and 16711680. AColourThatIsNotANumberBlackensOldMarksAndSpoilsNewOnes makes a mark at Sheet1 A1 and sets Color to "navy". It expects MarkReset(true) to succeed and leave that mark at foreColor 0. It then adds B2 and checks that the BMLabel object exists even though styling stopped, with exactly two marks on Sheet1. Both tests set a colour and add marks, so the second is a natural continuation of the first.

I'll fold them into one test. The catch is counting. If I keep the second coloured mark on Sheet1, the later B2 mark makes three on Sheet1, and the existing size check of 2 breaks. So I put the "&HFF0000" mark on Sheet2 A1 and check each sheet's first mark: 255 on Sheet1, 16711680 on Sheet2. Then Sheet1 still holds exactly one mark when "navy" is set, and the reset and fresh-mark checks work as they do now. I'll keep one comment saying what the non-number phase expects: old marks go black, new ones are made but their styling stops. That replaces the inline remark about the object being made.

The merged test must still pin down three things. The colour is sampled when each mark is made, not later. A non-number colour makes reset blacken the existing Sheet1 mark. A mark made under that setting still gets its label while its styling is cut short. The rest of the old non-number test's assertions carry over unchanged. The hook and settings-window suites are being merged the same way, so this matches them.